When I pick files to import into a genre, the importer gives no sign of which ones the library already holds, and it reads them all again, so the batch ends up with duplicates. The picker should mark the files that are already in the library. Those files should be passed over, and a count of them reported, unless I ask to read them again. If the library cannot be read, a warning is enough and the import should still go ahead.

Right now ImportSession tracks the chosen server, its catalogue and the shown genre. It has no idea what the library already holds, so the picker and addFiles treat every chosen name as new. I want the session to keep a set of the file names in the shown genre's folder that the library has, meaning the rows of that genre type's table for this server. I'll store them lower-case and look them up the same way, because the library matches files without regard to letter case. The set depends on server and genre, so chooseServer and pickGenre must clear it. That way a stale set never marks the wrong folder.

Loading takes a LibraryDb. I'll forward-declare it in the header rather than include it. With no genre shown, loading is a no-op success. If the read fails it returns false with an error, and the window logs a warning and continues. toRead does the filtering and counts what it passed over, so the window can report the count and skip the reader entirely when nothing is left. Tests should pin down case-insensitive matching, that again=true keeps every name, the passedOver count, and that changing server or genre clears the set.